Coverage-plane blitting and ARGB readback are spread across the per-format pixel kernel table and ad-hoc code in the bitmap layer. AlphaBlitBitmaps sends modes 0 and 1 through the same blend, so mode 1 does not behave as a distinct masked copy. These paths should live in one integer-only place, with each mode doing its own job and ARGB readback for formats 4 and 10–13 giving the same results as before.

The kernel table built by Make<F> carries a toARGB entry only for format 4 and formats 10 and up. Format 4 expands 565 by shifting with no bit replication, and the others go through PixelToColor(p, F, 1). ReadBitmapARGB is the only consumer I know of, and it now routes those same formats to ReadPixelsARGB in the new blit loops unit. That leaves ToARGB and the toARGB slot in vlPixelKernels with no caller. I'd rather drop both than keep a second converter that could drift from the first. Make shrinks to the seven plain kernels, and the struct member and its comment go with it. The kKernels[14] initializer still compiles because every Make<F> returns the same shape.

Whatever ReadPixelsARGB does per pixel has to match the old output, including the unreplicated 565 expansion. I still need to check that. Other formats keep the per-pixel fallback in ReadBitmapARGB. AlphaBlitPixels now dispatches mode 0 to the alphaBlend kernel, mode 1 to a masked copy and mode 2 to the over loop. The over loop only reads the target alpha, so outAlpha can be locked read-only. Tests should cover mode 1 with a null outAlpha against the reference across formats and clipping, and ARGB readback for formats 4 and 10–13.